The welcome screen's header exposes its labels, checkbox and Continue button as public members. Other code and the tests reach straight into them. The widgets should become internal detail of the form. The one thing outsiders legitimately need, ticking or clearing "Show this screen at startup" from loaded settings, should stay possible.

Right now frmFirstTime declares Settings, lblTitle, lblLabel1, firsttime, chkShow and cmdContinue in its public section. Anything holding the form can rewire or restyle them. The startup tests already poke welcome.chkShow and welcome.cmdContinue directly. The coordinating window code does the same with other forms' buttons. I want those pointers under private, next to m_context. The only outside need I can find is setting the checkbox to match the loaded FirstRun value, so I'll add a small public setter that calls chkShow->setChecked. I won't expose a getter: onContinue already reads the box and writes FirstRun itself.

Whatever currently writes chkShow directly, probably the startup path in the windows code, has to switch to the setter. That still needs a look. The tests can find controls by object name through a helper instead, since placeControl sets those names. A test should check that the box reflects FirstRun at startup and stays as the user left it when the screen is reopened.